The test where two desks settle at the same moment builds everything by hand. It opens the day and each desk, inserts the PLN and USD accounts with raw SQL, and sets up each desk's connection, parameters and temporary app folder inline. It also has its own atomic spin-wait to start the threads together, and its own lambdas for counts and balances. Other multi-desk server tests need the same setup, so this code would be copied again and again. The setup should be shared so each concurrency test states only what it checks. The test's assertions should stay as they are.

The test opens its office and desk days through OfficeDriver, then inserts KONTO rows 1 (PLN, empty) and 2 (USD, 1000 at price 4) with executeCommitted. runDesk attaches a service connection, creates a QTemporaryDir for TAppParams, and sets the desk number, cashier id, work date and the cashier-settlement flag. It then builds TRozliczeniaDb and BankOperationStore and spins on a shared std::atomic until all kDesks threads are ready. The checks after the run read counts and the KONTO balance through ad hoc queryValue lambdas. kPln and kUsd are the literals 1 and 2, and they only stay right because the inserts happen to use those ids.

None of this is specific to this test. Any test that puts several desks against one server database needs the same per-desk session, the same opened day with the two accounts, and the same start-together barrier. So I am moving them into a shared support header next to the bank tests. The header will hold a per-desk session object that owns the attachment, the temp directory and the params. It will also have a day-opening helper that creates the currencies, desk days and accounts, and a runner that starts one thread per desk with a start-together callback. Small readers cover counts and account balances, and constants name the PLN and USD account ids. kPln and kUsd become aliases of those constants, so the balance checks follow wherever the helper puts the accounts.

I prefer a session object to a factory that returns a bare params. The QTemporaryDir has to outlive TAppParams, and the attachment has to outlive the stores built on it. Keeping them as members of one object ties those lifetimes together, and the test uses session.service and session.params. For the barrier I pass a std::function callback rather than exposing the atomic. That way runDesk still decides where "ready" is, which is after its stores exist and before the first round, and the counting stays inside the runner. The opening helper takes the desk count and one more value, 0 here. I read that as the PLN opening balance, since the old insert put 0 there, but I should confirm it against the helper's signature.

One edge needs care. runDesk catches exceptions into outcome.failure. If session construction throws before startTogether is called, the other desk may wait forever, as it could with the old spin. The shared runner's barrier needs a look, so that a failing desk cannot hang the whole suite. Also, the thread must still be joined before outcomes are read. The runner returns only after every desk finishes, just as the old scoped thread vector did.

The test's includes shrink. QTemporaryDir leaves, and the support header comes in. The raw KONTO inserts and the queryValue lambdas go away. The counts through CountOf and the balances through AccountBalance must return the same types the comparisons expect, such as long long against int products and Money against Money::fromUnits.

The assertions stay as they are. That is the point of the test: no failure string, kRounds settlements and operations per desk, and kDesks·kRounds rows in ROZLICZENIA and KASA. It expects three operations and four linked positions per settlement, PLN at 30 per settlement, and USD at 1000 minus 10 plus 5 per settlement. The stored price check that follows must also hold. If any of these move after the refactor, the shared setup differs from the old inline one, and I fix the helper, not the expectations.